The package tests have no way to check that tearing down the low-level I/O and the stream manager actually releases everything a package took. Leaked memory blocks or file descriptors after packages are loaded and unloaded would go unnoticed. I want a test fixture check that confirms, after full I/O termination, that memory and open files are back to where they were before any I/O existed.

The fixture's SetUp installs the counting allocator, initialises the memory manager for the thread, and then creates the stream manager with default settings. The existing m_baselineBlocks and m_baselineDescriptors describe "blocks and open files beyond what the set-up holds", so they are measured relative to a point after the manager exists. That is the wrong reference for checking full teardown: once the manager and m_io are terminated, their own allocations should also be gone. So I record CountingAllocator::LiveBlocks() and ZkStreamTest::OpenDescriptorCount() just before Create is called, keeping them in separate members instead of redefining the existing baselines, which other checks probably rely on.

The helper terminates m_io first, since its device waits for every stream to finish, then destroys the manager and nulls m_manager so TearDown does not destroy it a second time. It then compares the live block and descriptor counts against the pre-I/O snapshot with EXPECT_EQ and short messages, so a failure still lets TearDown run. Tests should call it after loading and unloading packages, and it should pin down that no block and no descriptor survives. One point still needs a look: whether m_io's later destruction or TearDown tolerates an already terminated I/O object.